The report queue is worked only when the app server starts with --jobs-only, and then by a single worker. Every server should be able to work the queue, with as many threads as the [Archive] Jobs setting asks. With several workers in one process, a database that is down gets reported once per worker instead of once. A database that lacks the queue's tables is retried every ten seconds, although it stays that way until someone upgrades it. Workers also need a place to run periodic housekeeping beside claiming jobs. Shutdown should not wait on each worker in turn.

Today `JobWorker::work` opens its own connection, builds a `JobQueue` and loops on `queue.claim`. When the claim throws, it compares the message with a `lastTrouble` string local to that thread. It logs the message only if it changed, then sleeps `troubleMs` (ten seconds). That is fine for one worker. Once a server runs several workers, though, each thread has its own memory of what it said, so one outage produces one identical warning per thread. The fix is to keep the last trouble process-wide behind a mutex, in a small `tell` helper. A worker that recovers clears it, and only if that worker had been troubled. That way a healthy thread does not keep wiping the shared state while its siblings still fail.

The ten-second retry also suits a database that is briefly away, but not one that simply lacks RELATJOB and its companions. That case will not fix itself. I want to recognise it and back off for five minutes. `JobStatement` can probably tell which tables are missing through `queueTables.missingIn(db)`, and I compare its answer with the exception's message. I close the connection before that check so a broken session is not reused. Whether `missingIn` reopens the connection cleanly after `Close` still needs a look. If it throws, the catch block would throw out of the thread.

Other parts of the system want periodic work done by whoever works the queue. Cleaning stale hidden partial files is one likely case, given the partial-file naming helpers being shared with `ReportJobRunner`. Rather than a separate timer thread, each worker keeps a list of chores, each with a name, an interval and a function that gets the queue and the current time. I run them in the loop only after a successful claim, so they never run against a database that just failed. Each one's next due time starts at now, so chores run once at start-up. A chore that throws is logged with its name and does not stop the worker. Those warnings are not deduplicated, which is acceptable given intervals are long. The loop also checks `m_stopping` between chores.

Shutting down N workers with `stop()` joins each in turn. A thread in its pause wakes early only when told. Splitting out `askToStop` lets the group owner signal all workers first and join afterwards, so shutdown costs at most one wait rather than several. The default name moves into a static `processName()` so a group can name itself, and probably its members, the same way.

Elsewhere, `QueueWorkers` must own the threads and add the chores. The server's `main` starts workers in normal mode too, and always creates a `QGuiApplication` on the offscreen platform because PDF rendering needs it. With --jobs-only, at least one worker runs even if the setting says zero.

Tests should pin down several things. Two workers facing the same failing database emit one warning, and a later different failure is logged again. A chore runs at start and then no sooner than its interval. A failing chore leaves the worker claiming. A database missing the queue tables leads to the long pause. `askToStop` returns without joining, while `stop` joins.